In the zsh completion generator, the per-command list that collects the quoted option and positional entries passed to `_arguments` is named `specs`. The name doesn't say what the list feeds. Rename it so the code reads as what it builds. Generated completion scripts must not change.

Inside zshCompletion, each command gets a QStringList that takes one singleQuoted entry per option. Each entry is the option name plus an action suffix. When the option has choices the suffix lists them. A folder option gets ":folder:_files -/". Any other option that takes a value gets ":value:_files". After the options comes either a "1:value:(...)" entry built from argumentChoices or a "*:file:_files" fallback. The list is joined with spaces and dropped into the "%1) _arguments %2 ;;" case line. Calling it `specs` is vague. Naming it `arguments` ties it to the `_arguments` call it exists to fill, so anyone reading the case arm sees right away what the joined string is.

This is a local rename only. Every use sits inside the loop body, so nothing outside that scope needs touching. The order entries are appended, the quoting and the join separator all stay the same, so the emitted script should be byte-for-byte unchanged. Any existing test comparing generated zsh output should keep passing as is. No new test is needed beyond confirming that still holds.